The comparison between a tally file and the controller's mapping table misses two things. When the controller holds more than one entry for the same output, only the last one is looked at. The other entries stay hidden, and a restore of that output leaves them in place. It also ignores whether a mapping is enabled, so a disabled mapping counts as equal to an enabled one and is never restored as disabled. Outputs with several entries should be reported as such and cleaned up to exactly one entry. Enable state should be compared and applied. A file line without the enable field should still mean "enabled".

Today ByAddress folds a list of tally items into a map keyed by output unit and channel, and each later item simply overwrites the earlier one. For the file that matches what the controller would do when it loads the lines. For the controller's read-back it hides a real state: the controller can hold several entries for one output, and we report only the last. Classify then compares two Drive values, and PlannedChange::Commands sends only "Map" (plus the boolean command) for a mapped target. Nothing clears the extra entries for a mapped target. The only path that emits "Res" and "ClrMap" is the one for an unmapped target.

I want the fold to count entries per address as it goes, so Side carries Entries alongside Map and Line. CompareMappings copies the controller's count into OutputComparison as ControllerEntries. Classify takes that count, and anything above one becomes a new Difference::Repeated before any other test. It has to come first: if the last entry happens to equal the file, the row would otherwise be Same and PlanChanges would skip it. Commands then puts "Res" and "ClrMap" in front of the "Map" whenever the controller holds more than one entry, because "ClrMap" empties every entry for the output and the "Map" after it makes exactly one. An unmapped target still ends after the clear. A small Note on the row tells the user how many entries the tally system holds, and DifferenceText gains "repeated". The loop that adds rows for addresses outside the configured outputs must also pick up an address whose only oddity is several entries, or those would stay unseen.

The second gap is the enable bit. DriveOf copies units, channels and boolean mode but not MapEnable, so enabled and disabled mappings look identical. I add Enabled to Drive, set from MapEnable in the record overload. Drive's comparison probably needs checking so the field takes part in equality. The catch is the string overload. A line written with fewer than five fields has no enable field, and ParseGetMap presumably leaves it zero. Reading that as "disabled" would flag most hand-written files as changed. So when CountFields reports fewer than 5, I force MapEnable to 1, since a plain "Map" enables.

In PlanChanges the target record is built from ParseGetMap of the file line. That raw parse lacks the default, so I set target.MapEnable from DriveOf on the string, and a short line ends up enabled in the target too. Commands then appends "mapdisab" after the map and boolean commands when the target drive is not enabled. Whatever turns the target record back into the Target string should keep the enable field. That still needs a look.

Elsewhere, the plan breakdown needs a slot for the new kind, and its counting array has to be big enough for it. The header needs the new enum value, the Enabled field, ControllerEntries and Note.

Tests should pin down several cases. A controller read-back with two entries for one output is classified Repeated even when the last entry matches the file, and its commands are "Res", "ClrMap", then "Map". A file with a disabled mapping against an enabled controller entry is Changed, and its commands end in "mapdisab". A four-field file line compares Same against an enabled controller entry. An unconfigured address held twice gets a row. The note is empty for a single entry and names the count otherwise.